The listener writes each decoded message straight to stdout on the thread that runs the event loop. If whatever reads stdout falls behind (a slow pipe, a paused terminal, a busy consumer), that write blocks, and the sound input and decoding stall with it, so messages are missed and MQTT publishing waits too. A slow reader should cost stdout lines, not reception. The lines waiting for it should be bounded and user-settable, with the oldest dropped first and the loss reported once on stderr. At exit the tool should wait only briefly for lines still pending.

Right now TMessageOutput::Deliver formats the line and calls WriteLine, which does fwrite, fputc and fflush on stdout in place. Deliver runs where the receiver hands over messages, which is the event loop. A pipe whose reader has stopped reading makes that fflush block indefinitely. While it blocks, nothing else in the loop runs. Audio buffers probably pile up or overflow, and even the broker publish that comes after the stdout write in Deliver is held up. The only failure WriteLine handles is a write that fails outright, such as a reader gone. It reports that once and either carries on to the broker alone or calls FOnNoOutput.

The fix is to take stdout writing off the event loop. Deliver should only hand the line to a queue, and a separate writer should do the blocking writes. I'll use a TOutputQueue on STDOUT_FILENO, held in an optional so that --quiet creates none and Deliver simply skips it. One option would be to make stdout non-blocking and drain it from a notifier. That changes the file descriptor's flags for every process sharing it, which I'd rather not touch. An unbounded queue would let memory grow without limit under a reader that never reads. So the queue gets a capacity and drops the oldest lines, because for a live monitor the newest messages matter most. The capacity becomes a --backlog LINES option, parsed with ParseInteger between 1 and MaxBacklog (a million), defaulting to 1000. The usage text has to say what happens at the limit: the oldest lines go, and one stderr line gives the count once the reader has caught up.

Moving the writes has a consequence for the failure path. The no-more-output callback now fires on the writing thread, not the event loop. Reporting from there is fine. FOnNoOutput, though, presumably stops the application, so it must not be called directly from that thread. I'll post it to QCoreApplication's instance with QMetaObject::invokeMethod and a queued connection. With a publisher, the behaviour stays as before: report and keep publishing. The FWriteFailed flag goes away, since "once" becomes the queue's promise.

Shutdown needs attention. When the event loop exits, lines may still be queued. A Finish method on TMessageOutput gives the queue OutputFlushTime (2s) to write them, and it runs before the publisher's Close. If the reader never comes back, the writer must not keep the process alive or hang at exit. The queue has to give up after the timeout, report how many lines were left, and cope with a writer thread still stuck in write until the reader goes. The SMS/LOC text format and the JSON payloads stay as they are.

Edge cases include a backlog of 1, the --quiet combination where no queue exists, and a reader that disappears mid-stream while lines are queued. That last case should produce a single refusal, not one per pending line.

The tests should fill a pipe to the brim with the write end non-blocking, then restore blocking, so that every further write waits. Pushing six lines into a capacity-2 queue and then reading should show that at least three were dropped. It should also produce exactly one report: "the output was read too slowly: the oldest N lines went unwritten", with N matching the lines actually missing. Finish with 100 ms against a reader that never reads should yield "the output is not read: 1 line more at the end". Closing the read end before pushing three lines should call the refusal callback exactly once, with SIGPIPE ignored.